The statistics and Chauvenet outlier tests are long and repetitive. Each field of a result gets its own assertion line, so one idea, such as "after removal there are 9 points and 1 outlier", is spread over several lines. This makes the tests hard to read and review. I want these tests tightened so that each check states one expectation about related values in one place. Coverage must stay the same: the same values, rows and messages are still pinned. The statistics results should be checked against a stated small tolerance instead of exact-ULP equality.

Right now the median/mean test loops over cases and calls EXPECT_DOUBLE_EQ five times per case, once each for median, mean, minimum, maximum and standardDeviation. The constant-vector check and the empty-input check each assert two fields on separate lines. The Chauvenet tests compare pointCount and outlierCount separately, then check five workingPoints cells one at a time and two outlierPoints cells one at a time. Nothing here is wrong. It is just noisy, and the lines that belong together are hard to pick out.

I plan to group values that describe one outcome into a single comparison. For exact values I compare a std::pair or std::tuple of the actual fields with one of the expected literals. This works for 9 and 1 for the counts, for 105.0, 107.0, 3.5, 11.0 and 110.0 for the shifted rows, and for 3.0 and 55.0 for the outlier row. When it fails, gtest prints both whole tuples, so I see every mismatched field at once instead of one per line. That is arguably better diagnostics, not worse.

For the five descriptive statistics I use the ExpectAllNear helper that the smoothing tests also use, with an absolute tolerance of 1e-14. I considered putting the doubles in a tuple too. But exact equality there would be stricter than the current EXPECT_DOUBLE_EQ, which allows about four ULPs. Mean and deviation come from summation and a square root, so I do not want to require bit-exactness. An absolute 1e-14 is about as tight as four ULPs for the small magnitudes in these cases. It is looser only near zero, where DOUBLE_EQ is nearly exact. The exact 0.0 deviation for the constant vector still gets an exact pair comparison, so that case keeps its strict check. I keep ChauvenetRatio's table loop on EXPECT_DOUBLE_EQ because the interpolated ratios are the point there.

Some details need care. With class template argument deduction, std::pair(0, 0.0) becomes pair<int, double>. It must match s.count and s.mean, and count is compared as int elsewhere, so that holds. In the loop over sample-deviation cases, the << c.y.size() context must stay on the combined assertion, or a failure would not say which case broke. The CVector call in the median test looks just like the std::vector calls, so I add a short comment saying it exercises the CVector overload. Otherwise a later tidy-up might "simplify" it away.

The Chauvenet ratio table keeps its values, but I move its comment above the declaration. The remark that the segment from 100 restarts at 2.82 sits awkwardly between entries once the initializer is formatted in columns. Above the table it still explains the {100, 2.82} entry. The shifted-rows comment stays above the tuple. I bind a const reference w to zone.workingPoints so the tuple fits and reads clearly.

After this, the tests should still pin exactly what they did before. That covers the count, median, mean, extremes and population deviation per case; a constant vector giving its value as the median with zero deviation; an empty input failing and resetting count and mean to zero; the point and outlier counts after removal; row 6 removed with all of its columns moved up; and the outlier row holding its original column-2 value 3.0 and value 55.0. I will check that each old assertion has a counterpart before I call this done.